The race data window is modal today. While it is open the rest of the program is blocked, and closing it loses its log, the chosen day and the race list. It should open beside the other windows, come to the front if it is already open, and keep its state until the program ends. A transfer the user asks for should still go into the forms.

Right now QtShell::RaceDataWindow builds a RaceDataDialog on the stack with DialogParent(), calls exec(), and returns FolderToTransfer(). Form2's Image9 handler then calls TransferRaceFolder with the result. Because the dialog is created fresh each time and runs a nested loop, it blocks everything and forgets its state. So I am changing the shell interface. RaceDataWindow will return nothing and take a transfer callback instead. The shell keeps the dialog in a unique_ptr member, creates it once with no parent, and after that only swaps in the new callback and shows, raises and activates it. It needs no parent because the race windows close and reopen during a transfer, and the dialog has to outlive them.

Questions inside the dialog go through MsgBox via an ask hook. Form2 will wrap its transfer in RunPress. Detach must reset raceData_ before it clears windows_, because the callback captures Form2. Skipping raise under offscreen is probably needed for headless runs. I am also adding a RaceData() accessor so a screenshot tool can capture the window. Tests should check that the dialog stays open after an import, that Enter on a listed race builds it, and that the transfer callback is called with the folder.